Opening an SVG whose text is in another script, such as Cyrillic, floods the console: every unhandled byte gets its own "unhandled character N" line, so a couple of short strings yield hundreds of lines. The console should instead show the first few lines of each kind, then a single line giving the count of the rest. Files with only one or two odd characters should still report them in full.

Today the text path prints an "unhandled character N" line for each byte it cannot draw and an "unhandled characters in string …" line for each affected string, with no limit. Two text elements of 100 "Ж" each, two bytes apiece, give 400 character lines plus 2 string lines. The DXF reader is getting the same treatment for CLASS lines: count every occurrence, print only the first few, then report the rest once. I'll use that shape here rather than dropping the messages or collapsing them per string, because the first lines still tell the user what went wrong.

The counts have to run across the whole document, not reset per text element, and the summary should probably come once, after the drawing is read, and only when something was left out. Each kind gets its own cap of five lines. So the two string lines both appear, since they are under the cap, and the existing accented-"é" expectation of exactly three lines stays valid. The test counts newlines, expecting 5 + 2 + 1. It also looks for the exact summary line "395 more unhandled characters", which is 400 minus the 5 shown. It needs <algorithm> for std::count, and I'll sort the includes while I'm there.